Recognising the special "Znx_Root" node by name happens through an inline substring check inside the axis-system scene conversion, and no other code can ask the question. Node code needs one public test for "is this a special root node" that handles null safely. That test should be pinned down in the node tests.

Right now ZnxAxisSystem::ConvertSceneWithRoot rejects a root unless the node is non-null and ZnxString(root->GetName()).Find("Znx_Root") finds a match. That makes the naming rule private to the axis-system code. ZnxNode already has an IsRootNodeName helper, so I will expose the check as a public static ZnxNode::IsSpecialRootNode(const ZnxNode*) that forwards to it. I will not copy the substring search again. The conversion then calls the static and drops its own null check on root, so the helper has to return false for nullptr. I still need to confirm that IsRootNodeName already handles a null pointer.

The rule is "name contains Znx_Root", not "name equals Znx_Root". A namespaced name like "Model::Znx_Root_1" must match, and an ordinary "RootNode" must not. The node test should cover four cases: nullptr, "RootNode", the exact "Znx_Root", and the prefixed, suffixed name.